The engine's render path is a plain public field. Nothing says that switching between the fast and reference implementations mid-stream is supported, and the engine cannot react to a switch. Changing paths between render calls, including right after a call that ended a body block, should work and give output identical to the reference.

Right now `path` is a public `EnginePath` member that `render` and `buildStringSet` consult. Callers assign to it directly: the tests, the benchmark's `engineFor`, and the command-line renderer. Because it is a bare field, the engine gets no chance to do anything when the path changes. The fast path keeps its own state, such as the vector string stage and block-based body processing. Flipping the path between calls may therefore leave that state out of step with what the reference path has been doing. I make the field private and add `setPath` and `getPath`, so the engine controls the transition. I document that the change may happen at any time between calls. The alternative, a comment telling callers to only switch at some safe point, would push the burden onto hosts.

Every direct assignment has to become `setPath`, and the default check becomes `getPath()`. Whatever state the fast path must carry over at the switch still needs a look inside `setPath`. The test should drive one engine that alternates paths every few calls of 32 samples, compared against a pure reference engine. Its pattern switches at `call % 11 < 6`. The output must match the reference on every call, including calls that follow the end of a body block.